The long-sound benchmark's "account_MiB" no longer agrees with how the render bound describes a render's memory. Today it adds the sound's buffers, the pictures, the kept work and the chain's largest device work. The bound now describes a render differently: the sound's own buffers, one device's stage work (which follows the length), and the pictures and kept work within their budgets. The benchmark should report a stage-work figure of its own and build its account the same way, so that its peak-memory comparison checks the account the code now claims.

Right now BM_LongSound restores a preset, renders once, and reads a few things off the chain. It takes the record length from the shape, the chain processor's mLargestDeviceWork, SoundBytes(shape), and the pictures and kept bytes summed over the rendered devices. It then reports account_MiB as sound + pictures + kept + largest. That matched the old comment in render_bound.h, where a render held the sound, the pictures, the kept work, and, "beyond these, one device's work while it renders". The header now says something else. RenderShape carries StageWork, the most one device's render holds beside the sound's buffers. AccountBytes is defined as SoundBytes plus StageWork plus the two budgets. The largest device work is no longer a separate term in the account; one device's stage work takes its place.

So the benchmark should take stage = shape.StageWork next to sound, inside the same block that reads the shape. It should publish that as stage_MiB and compute account_MiB as sound + stage + pictures + kept. Here pictures and kept are what the devices actually hold, not the budgets. AccountBytes would count the budgets instead, which is the ceiling the memory test checks against. A benchmark that reports what was measured is more useful with the real values, and the comment should say that AccountBytes counts the budgets so nobody mistakes the two.

I keep largest_device_MiB as its own counter. It is still informative, but it no longer goes into the sum. The file's header comment also needs its description of the account updated. Nothing else in the loop changes. The check mode still renders each sound at its own length, and peak_added_MiB stays the comparison figure. A future run should show peak_added_MiB within account_MiB plus a fixed margin, the margin the header describes. The memory test in the other file pins that bound down against AccountBytes, so the benchmark needs no assertion of its own.